In the loads list, reaching a load far down means reading every newer load first. The list should be able to open at a given load, with the newer loads above it arriving as the operator moves up. Every row must stay reachable, and the grid and current row must stay consistent while that happens.

Today a Query only grows at the back. fetchMore appends rows to the buffer and emits rowsFetched with their indices, and navigation assumes row 0 is the first row of the result. To open part way down and still reach the rows above, I need a way to insert rows in front without re-reading from the top. My plan is a prependFrom(source, count) method on Query. It takes a second open query on the same transaction, with identical columns, and copies up to count rows from its current row on, each placed above the one before. Keeping one query and feeding it from a separate "above" query seems better than reopening with a wider range, because the buffer and the current row survive.

The current row must stay the same record. Its number grows by the count. So I'll add a rowsPrepended(count) signal rather than reuse rowsFetched, since every row index shifts. The table model then inserts rows 0..count-1 and moves its current row by count. Several edge cases need handling. Unidirectional or closed queries must refuse. Mismatched layouts must throw. A source with fewer rows returns fewer, which the caller reads as "no more above". Tests should check the ordering, the returned count, that the current row is kept, and the signal's count.